Removing cards is slower than it should be, and part of the cost is that handing on trailing comments opens an edit on the card every time, even though most cards have nothing to hand on. Only cards that actually pass comments on should pay for an edit, with the same result as before.

Right now hand_on_trailing_comments starts with model.edit(slot) and only then checks whether there is anything to move. That means has_line_marks and trailing_comments run on the edit, and in the common case it returns without committing. Opening a CardEdit is probably much more expensive than reading, and on the removal path that cost adds up. I will do the checks on a plain read through model.cst().get(slot) instead, and open the edit only once it is certain that a non-empty tail exists and the slot has a position.

The moved text has to be copied out of the read pointer before model.edit is called, because opening the edit may invalidate that pointer. After that, the splice should use edit->text().size() and not the old card. All the early-exit conditions stay the same: a missing card, no line marks, no trailing comments, a tail starting at 0, or no position. A test should check that a card without trailing comments is left alone and gets no edit, and that a card with trailing comments still hands them on to the following card as before.